Filtered vector search over the HNSW graph is slower than it should be, and at some selectivities its recall slips. Each expansion gathers a fixed number of matching neighbours based on the list capacity, not on how many neighbours a node really has. It waits on one cache miss after another as it reads neighbour lists and tests metadata. It also keeps searching wider around nodes whose neighbourhood it has already seen. I want the filtered walk to cost about what an unfiltered walk costs, with recall at or near 1.0 across selectivities.

Today `filtered_beam` copies the expanded node's layer-0 list and prefetches only the visited bits. Admitted neighbours go into `admitted`, and the rest are packed into the front of `list`. It then looks through those non-admitted neighbours one at a time. For each one it marks it visited, keeps it as a stone while `stepping`, copies its list into `hop`, and tests each entry until `admitted` holds `m0 / 2` nodes. Three things are off. The target is tied to capacity `m0`, while diversity-pruned lists often run well below it. Only fresh admitted nodes count toward the target, so a node whose admitted neighbourhood was already visited keeps reaching further out for new matches. And each looked-through list, and each `accept` test on its entries, is a dependent cache miss taken in sequence.

I will size the neighbourhood from the node's real list length `n`. The target becomes `(3 * n + 1) / 2`, and every admitted neighbour counts toward it through `found`, whether visited or not. The one-and-a-half factor is not arbitrary: with one list's worth, recall at 10% selectivity drops to 0.97–0.99, and at one and a half it holds at 0.99–1.0. Counting visited admitted nodes keeps an already-explored region cheap.

For the misses, I could simply prefetch inside the existing loop, but each list's entries are only known after that list arrives, so the misses would still stack. Instead I batch the work. I estimate how many lists should complete the neighbourhood from the share of records the filter admits (`share * n` admitted per list). I prefetch those lists together, copy them into `gathered`, prefetch visited bits and metadata for every entry, and only then test. If the batch falls short, I fetch another. This needs the share passed into `filtered_beam` and `search_filtered`. It also needs a list prefetch on `NeighborLists`. And it needs an optional `prefetch` on the accept functor, detected with a `requires` check so that plain lambdas still work. The caller probably wants a small accept struct that forwards to the plan's own prefetch; whether `FilterPlan` already has one still needs a look.

There are several edge cases. A zero or tiny share would ask for an enormous batch, so I clamp it to at least 0.01 and the per-list yield to at least 1. A non-admitted neighbour that is already visited gets `NO_ENTRY` in `through` so the gather skips it. The node's own list buffer can be reused for gathered lists because `through` has already copied what is needed. `gathered` may hold up to `m0 * m0` entries, so it is reserved at that size. When `stepping`, the non-admitted neighbours left unexamined after the loop must still be marked and kept as stones, as they are now. Unmarked non-admitted entries in gathered lists stay unmarked, so they can be looked through later from a direct neighbour.

The same degree mismatch affects the scan-versus-walk choice, which currently passes `m0`. The caller should sample the average layer-0 list length and pass that to `scan_beats_walk`. That cost model needs recalibrating to the new walk. I will also let the benchmark select selectivities and filter kinds and print the layer-0 degree, to make this easy to measure.

Tests should pin down several things. Recall should stay near the exact scan at low selectivities such as 1% and 0.1%, and at 10%. A filter admitting nothing, or everything, must still terminate and return correct results. An accept callable without `prefetch` must still compile and run. With fewer than k results, stepping stones must still let the walk leave a region with no matches.